The descending-text-key tests for Jet4 tables have drifted past their purpose. Besides text descending alone and beside another text column, they also check a composite index with an ascending Long column, which needs its own hand-built Long key form that the file exists neither to define nor to verify. The worked example from the format notes also sits in a separate test that builds an index for a single insert. I want the file to hold only descending text keys, with the notes' example still checked, and its header comment to say exactly what is covered.

The file tests one claim: when a Jet4 index is descending over text, the engine stores Access's key form, computed here from the format notes rather than by the engine. The ground truth is `accessTextKey`. Next to it sits `accessLongKey`, which builds a flag byte, the value big-endian with the sign bit flipped, and complements every byte when descending. `accessKey` picks between the two by column, and one random case, `{{Number, false}, {Rs, true}}`, exists only to use it.

That Long helper is a second source of truth about a different key type. If it is wrong, or if the engine's ascending Long key differs from it in some detail, this file fails for reasons unrelated to descending text. Long keys should be pinned by whatever test owns them, not by a copy of the encoder hidden in a text test. I am removing `accessLongKey`, the Number case, and the branch in `accessKey`, so every piece now comes from `accessTextKey` over `row.rs` or `row.dc`. The header also promised "beside an ascending column", which the case with both columns descending did not meet, so I am rewording it to "beside a text column in either direction". The cases that remain do match that: Rs descending with Dc ascending, Dc ascending with Rs descending, and both descending. Single-column cases are there too.

I could keep the Long case and simply trust the helper. But the file already claims Access's form "not by the engine", and a Long encoding I have not checked against the notes here would weaken that claim. The `Number` enumerator stays, because the table still has that column and the insert statements still fill it. Only its key encoding goes away. The `ByteOrder.h` include probably served no purpose that the remaining code needs. I should confirm nothing else in the file uses it before dropping it, so the build does not break.

`TheKeyOfTheFormatNotesExample` did two things. It checked `accessTextKey("x", ...)` against the literal bytes from the notes, ascending 7F 75 01 00 and descending 80 8A FE FF 00. Then it built a descending index on Rs, inserted one row, and compared the single leaf entry. The second half is just a one-row version of what the random test already does for `{Rs, true}`. The first half matters, though, because it anchors the helper to the notes and keeps it from being trusted blindly. So I am moving the two `EXPECT_EQ`s to the top of `RandomStatementsStoreAccessKeys`, with a "the notes' example" message on the descending one, and deleting the separate test.

One edge to keep in mind: with the Number case gone, no two-column case mixes key types. The NULL flag byte for text still gets exercised through `accessTextKey`'s optional input in the random rows, and uniqueness checks still run on the unique cases. The `compared` counter in the random test should still confirm that entries were actually compared and that nothing passes vacuously. Removing one case shrinks the total somewhat, but the count should stay well above zero.

What the test should pin down after this: the helper reproduces the notes' example exactly, every leaf entry for each remaining index equals `accessKey` over the stored row, and the separate checks for older, shorter-form keys still find rows and refuse duplicates. Those later parts are untouched here, but I will rerun the whole file to be sure.